When bookmark files are imported, titles only decode a handful of character references: &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp;, plus numeric ones. Titles written by web pages and other programs often carry other HTML named references, such as &hellip;, &mdash;, curly quotes and &copy;. These show up in the title as raw text. Every named reference that HTML defines should decode correctly. A reference HTML does not know must stay exactly as written. The old uppercase forms such as &AMP; must keep working.

Today Decoded keeps a six-entry table of names and handles numeric references inline. For each '&' it calls find(';', i) over the rest of the text. It gives up if the semicolon is more than 10 characters away. That limit would cut off longer HTML names. A title full of bare ampersands also makes each one scan forward to some distant semicolon. I want the lookup to go through a full, sorted table of HTML named references, matched by exact case, because &Dagger; and &dagger; are different characters. Only the six old names should also match in any case, so that &AMP; and &LT; still decode while &Nope; does not. I'll split the numeric parsing out into its own helper. I'll also search for the semicolon only within a fixed window after the '&'. The longest HTML name is 31 characters, so a 32-character window keeps the decoding linear.

The test should go through ParseBookmarks on a one-link file and check the decoded title. It should cover several named references and the uppercase fallback next to an unknown name. It should check case-distinct pairs, and hex and decimal numeric references. References with no semicolon and a bare "&;" must stay as written. So must adjacent ampersands as in "&&amp;&" and malformed numeric forms like "&#xZZ;" and "&#;". I'll also assert up front that the entity table is sorted, since the lookup probably depends on that.